Two test suites each build their own version of the result row a search would list for a file on disk. They fill the fields by hand, so they can drift from what the search really produces. One also stamps a fixed date. We want one shared way to get the real row for a path, including missing or unreadable files.

Today `rowOf` and `diskRow` each split the path into folder and name and call `statPath(path, false)`. They copy size, mtime and stamp, and set `mtimeKnown` only for regular files. `diskRow` also writes a literal date string. Neither gives a reason for a file that is gone or not regular, so they only match `makeResultRow` when things go well. I'll add a helper next to `makeResultRow` that builds a `FileEntry` from `statEntry`, sets size and stamp for regular files, and hands off to `makeResultRow`, so the tests get whatever formatting the real code does.

For a file that is not regular, the helper sets size to -1 and picks a reason. Failed or Missing uses the stat's errno, falling back to `EIO` when it is zero, which needs `<cerrno>`. Any other kind is marked `kReasonChanged`. Both test helpers then just call it with their group. `rowOf` still sets `checked` afterwards. Tests that compared the fixed date or relied on the old hand-built fields probably need another look. A test should check a regular file, a deleted path (errno reason) and a directory (changed reason).